Sorting a report list by a text column gets slow when many texts agree in their leading characters. Each tie is settled by comparing both texts again from the very first character. Ties should be settled quickly, and the resulting order must stay exactly as it is now.

In orderOfTexts every row gets a key holding two packed values, built from the characters at common and at common + 4, with a missing character counted as 0, plus the row index. When both packed values match, less falls back to textOf(a.row) < textOf(b.row). That comparison walks the whole prefix the keys have already proven equal. With long texts that share a beginning, that rescan happens on every such comparison. I want the tie-break to begin at common + 8 and compare character by character, the way QStringView does, up to the shorter length. If no character differs, the shorter text is the smaller. This matches the old result: a text that ends inside the packed region has the other as its extension, because the key counted its missing characters as 0. I considered comparing views sliced at common + 8, but slicing past the end of a short text needs its own guards, so a plain bounded loop is simpler.

A test should use texts that agree in their first eight characters and differ only after them, by a character, by length, or by case alone. It should also include an exact eight-character text and a short, unrelated one. The test should check the ascending order. Texts that differ only in case should keep their input order, which is probably what stable_sort over case-folded text already gives.